The Access-to-Access copy test guards one EXPECT_EQ with a braceless if. Because the gtest assertion macro expands to its own if/else, compilers can warn about an ambiguous else there. The test should build without that warning and keep checking exactly the same thing.

In the test that copies Access to Access, the loop over column pairs compares name, type, precision, scale, required and auto-number. For Text columns only, it also checks the target length. That expected length is double the source length when the source is Jet3, and equal to it otherwise. The check is written as an if with no braces around an EXPECT_EQ that streams x.name. EXPECT_EQ probably expands to an if/else form, so a bare if around it leaves an else that could bind to either if. GCC and Clang flag this as a dangling else. It probably surfaces now because this file gets rebuilt alongside the LOAD DATA pipeline work elsewhere.

The fix is to put braces around the body, which makes the binding explicit. Rewriting the check as a single conditional expression would also work, but it would hurt readability. The assertion, its message and the Jet3 doubling all stay exactly as they are, so the test keeps pinning the same length rule for Text columns. I need nothing more than a warning-free build and the test passing unchanged.